When a keyboard user steps through the title selector in the new-file window with Down/Up, the list refill can move the focus away from the selector. The next keypress then picks an idea from the list instead of the next title. Each arrow key should keep choosing titles, and the focus should stay on the selector.

Right now cboSuboptions_Click sets m_filling, disables cboSuboptions, clears and refills lstPrompts, calls Pause(1), and then re-enables the selector. Disabling a widget that has focus makes Qt pass the focus to the next widget in the chain, and that is probably lstPrompts. Re-enabling the selector does not give the focus back. So the user's next Down goes to the idea list and selects an idea. Taking the disable out would let the user change titles in the middle of a fill, so I keep it. Before disabling, I record whether the selector has focus, and if it does I move the focus to the panel frPro. When the fill ends and the selector is enabled again, I return the focus to it, but only if frPro still has it, so that a focus change the user made during Pause is left alone.

The test should open the panel with the window active. It should press Down, Down, Up on whatever widget has the focus each time, and check after every key that the list shows the next title's single idea, that the selector is enabled and has the focus, and that no idea is selected. At the end the current title should be "B" and the selected-prompt text should be empty.